After a card-split document ends or is abandoned, the rendering library still writes to the last card file it was given. That file is now closed. So a later document on the same device context that is not split goes to that stale handle instead of to its own job. Ending or cancelling a split should return output to the context's own job.

Today DirectPage tells the rendering library, through the DRIVER_ESCAPE_SET_CARD_OUTPUT escape, which card file gets each page. FinishCardSplit and CancelCardSplit take no device context, so nothing ever resets that target. FinishCardSplit closes the card file handles and schedules the jobs, but the library keeps the last handle it was given. A following document of one card that is not split is then written to a closed handle, or to whatever later reuses that handle value. The fix is to pass the dc into both functions. Before the files close, they should send a handle of 0 so that output returns to the context's own job. DirectPage already sends 0 for pages beyond the announced count, so 0 is the value that means "the context's own job". I'll move the escape into a small helper so DirectPage and the reset share it.

The dc can be absent. ResetCardSplit, at CREATEDCPOST, cancels a leftover split with no dc, so the reset must skip a null dc. It should also run only when jobs were actually made ready. DrvDocumentEvent must pass its dc on ENDDOCPRE and ABORTDOC. A test should print a two-card split, then a one-card document on the same context. It should check that the third page target is 0 and that the context's own job holds that page's bytes.